When a send in the Qt application reaches the data check, the check runs without any window. It behaves like aerosend-cli: it is taken as ended with "ОК", and the log says so. The operator never gets to see the profile or flag levels. The GUI should open the check-data window by default, as the desktop tool is expected to.

Today the TQtSendServices constructor sits inline in the header and only stores the owner and the prompt. checkWindow_ stays empty until someone calls SetCheckWindow, and an empty hook makes the check run headless. So a GUI workflow that never installs a hook silently skips the operator's review. I want the default hook to open TfrmViewCheckData through ShowCheckDataWindow, passing along the owner widget, the message, the read-only state and the services' own prompt. I move the constructor into the source file so the header doesn't have to pull in the check-data UI. The lambda captures this, and it reads prompt_ when it runs, so the prompt the services were built with is the one used.

SetCheckWindow still replaces the hook, and passing an empty function still gives the headless path. I reword the header comment to say exactly that. The existing test, WithoutACheckWindowTheCheckRunsHeadlessAndTheLogSaysSo, relied on the old default, so it now has to call SetCheckWindow({}) explicitly. Otherwise it would try to open a real window. Other tests that count on a headless check probably need the same call, and I still need to look through them.